When the token service answers with something the tool cannot read, the run should fail with a clear "token request failed: Failed to parse OpenAI token response: …" line that says what is wrong with the reply. It must never repeat any part of the reply. Such a reply can still carry a real ephemeral key, for example when it is cut short, wrapped in an HTML error page, or put under a different member. That key must not show up on stdout or stderr, even with --verbose and --json.

Today the provider's failure text for an unreadable reply is "Failed to parse OpenAI token response: " followed by whatever the JSON library reported. The existing tests only pin that prefix. The library's parse errors probably quote the bytes they last read, so a truncated body like {"success":true,"data":{"token":"ek_… would carry the key straight into the error line. In verbose mode the logged response or request may expose it too. The provider is getting its own description of the problem: the body is empty, the body is not JSON with a byte offset, a member is missing, or a member has the wrong JSON type. Long server messages are cut to 200 characters with "...". The request-body log goes through maskForLog, and credentials that are not valid UTF-8 are named without being quoted.

From the CLI side I want an end-to-end check, because the CLI wraps the provider's error as "token request failed: …" and the user actually sees that output. I'll run a LocalHttpServer that always answers 200 with a fixed body. I point --simulator at a ws URL on its port and pass --token with --connect-attempts 1.

I use three bodies, each holding a recognisable canary: JSON cut off inside the token string, an HTML page, and well-formed JSON with the key under client_secret.value instead of data.token. They cover a syntax error, a non-JSON body, and a shape error. I run each one quietly and then with --verbose --json, since the verbose logging is where a raw body is most likely to appear. For every run the test should check exit status 1, check that the prefixed failure line is in stderr, and check that the canary appears in neither stdout nor stderr.